The main window never shows the topic information and notes panes. Nothing creates them or connects them to the frame's bars, to the current topic, or to command routing. Users can't see or edit a topic's details or notes. They should appear and follow the current topic.

Right now CreateMainWindow builds the frame and the view and gives both the application. Then it registers the clipboard format and loads adapters and add-ins. Nothing creates the task info pane or the notes pane, and nothing installs the dispatcher that feeds them the current topic. So the bars have no content.

I'm putting that wiring in a separate CFramePanes object. I'm not growing CMainFrame or the app class. CFramePanes owns the dispatcher, hands the panes to the frame with SetPane, installs the model hook and links into the frame's router. I construct it with the frame as its QObject parent, so a bare new with no stored pointer is enough. Its lifetime ends with the frame's.

The order at the call site matters. It has to come after SetApplication on the frame and the view, because its constructor reads the view's current task. It also has to come before add-ins load, so they find the dispatcher already installed.

Teardown is the delicate part. The bars own the panes and may destroy them before CFramePanes goes. Its constructor and destructor already clear the dispatcher's pane pointers for that case.

A test should check that the panes are attached to both bars, and that after the frame is destroyed neither pane calls back into the dispatcher.